The receiver lives in the serial namespace and directory, even though it is protocol logic: it parses reply bytes and fills a ReplyBuffer. It should sit with the protocol code, and its tests should follow it. Only ScriptedLine should remain serial.

Today the receiver test includes "serial/receiver.h" and lives in quillmer::serial, next to the scripted line helper. The receiver is being moved into the protocol layer, so this test has to include "protocol/receiver.h" and open quillmer::protocol. The closing namespace comment has to match the new name. The test drives receive_step through a ScriptedLine and checks a ReplyBuffer. ScriptedLine is still a serial test fixture, which is why "serial/scripted_line.h" stays as it is.

I could qualify every use of ScriptedLine, but a single using-declaration of serial::ScriptedLine inside the anonymous namespace keeps the helper signatures and test bodies unchanged. The test cases themselves do not change. They still pin down behaviour, including that no byte leaves state untouched. Outside this test, the header move, the build target, and any other includes of the old path probably need updating too.